The LV2 bundles that the generator writes carry no version. Each plug-in's Turtle file gives the name, class, licence and maintainer, but no lv2:minorVersion or lv2:microVersion. Hosts use those properties to tell which build of a plug-in is installed and whether a newer one replaces it. Without them, a rebuilt plug-in looks the same as the old one. The build should be able to pass the plug-in's minor and micro version to the generator and have them written into the plug-in description. Anything that is not a plain non-negative number should be rejected with the usage message.

Today the generator takes PLUGIN_LIBRARY, BUNDLE_FOLDER, ADAPTER_FILE_NAME and an optional UI_LIBRARY, so main accepts argc of 4 or 5. pluginTurtle builds the description from the Description alone: the plug-in class, doap:name, licence and maintainer, then features and ports. Nothing the generator knows says what version the plug-in is. The version lives in the build, and elsewhere the project already keeps a version word per plug-in, such as PLUG_PADRACK_VERSION_WORD for the splash. The build therefore has to tell the generator, and the plain way is two more arguments.

I'll put MINOR_VERSION and MICRO_VERSION right after ADAPTER_FILE_NAME and before the optional UI library. That keeps the optional argument last, so argc becomes 6 or 7, and the UI path moves from argv[4] to argv[6]. I could append them after UI_LIBRARY instead, but then the optional argument would sit in the middle and the position of the two numbers would depend on the count. The header comment and the usage text both need the new order. Every build rule that calls the generator has to pass the two numbers now. A call with the old arguments fails with the usage message and status 2, which at least shows up at once. Those call sites still need a look.

The values go straight into Turtle as bare integers, because lv2:minorVersion and lv2:microVersion are typed integers. Whatever is passed must therefore be a plain decimal number, or the .ttl file becomes invalid or changes meaning. I'll check each one with a small lambda: the text is non-empty, consists only of digits (std::strspn over "0123456789" equals std::strlen), and is shorter than 10 characters so it stays a modest count. That needs <cstring>. A failed check takes the same usage-and-return-2 path as a wrong argument count. I'll pass the strings through to pluginTurtle unchanged instead of parsing them into integers, so leading zeros stay as written, which Turtle still reads as integers. Converting the text to a number and printing it back adds nothing once the digits are checked.

In pluginTurtle, both properties go right after doap:name, each ending in " ;" like its neighbours, so the statement still ends correctly with the later lines. The signature gains the two strings, and the one caller passes argv[4] and argv[5]. The manifest and presets stay as they are, since the version belongs to the plug-in description.

A test should run the generator with valid versions and check that the plug-in .ttl contains lv2:minorVersion and lv2:microVersion with those exact values. It should also check that the UI library is still picked up from the last position. Another test should check that empty text, a sign, a letter or ten digits makes the generator exit with status 2 and write no bundle files. So should the old argument count.